After a self-update, the launcher that has just been started does not know it was started by the old launcher. So it waits only the short time for the old one to end. If its repair fails, it can also update and restart endlessly. The new launcher needs to know which process handed over to it, so the launcher's checks can treat a self-restart differently from a user start.

Right now runLauncherApp enables tracing and installs the screen facts, then builds the AppDelegate and QtApplication. Nothing reads the process id that the old launcher passes when it restarts itself. Because of that, LCheckProcess gives any running launcher the same 3 s wait. LP22's failed validation also always queues another update, so a broken scheme on the server could make the launcher update and restart without end. The fix is to record this fact once at startup. I parse the argument list with SelfRestart::previousLauncherIn(argumentsOf(qtApplication)) and store the result with setPreviousLauncher. I do this early, before any worker runs, and the workers then read it instead of parsing arguments themselves.

A user start with no id leaves the fact empty. GCheckProcess and GP22 must ignore the fact. The tests need a way to clear it, so resetRunState should reset it to nullopt. The tests should also pin down three things. The 40 s wait applies only when the id matches the running launcher, and any other process still gets 3 s. A launcher repair that fails after a self-restart ends with Failed_Validation and queues no update. The game keeps its old behaviour in both checks.